The part search that dealer terminals call, StokAraGetirDovrek, does not give a counter clerk useful answers yet. People type part codes without dashes, with dots or spaces, in lower case, or type an OE number or extra barcode. They type names without Turkish letters or with the words in any order. All of these should find the part, and inactive parts should stay out. A part whose main code matches exactly should come first. The answer should be priced for the signed-in account: its make and group discount rates, campaign prices where the customer type gets them, a net price and a VAT-inclusive price.

The test fixture has accounts, orders, campaigns and announcements, but no real parts catalogue. There are no makes, no main groups and no account discount rows, so nothing can show how a search behaves or how an answer is priced. I am adding two makes, two main groups, five parts (one of them inactive), one more campaign price and a set of discounts for account 10 at the account, make, group and make-plus-group levels. The extra campaign row on part 12 raises the campaign-parts badge from 2 to 3 for type 3 accounts. Type 4 still shows 0, which fits campaigns being offered only to type 3. The badge expectations have to follow.

The search must match on a normalized form, not on raw text. Codes lose every sign that is not a letter or digit and are upper-cased. That way "04E115561" and "04e.115 561" both reach part 10, and "04E115" reaches 10 and 11 as a fragment. Names get Turkish letters folded, so "yağ filtresi" and "FILTRESI YAG" land on the same parts. Each word must match somewhere, in any order. A token index with prefix or substring matching, kept in the database, seems a better fit than a LIKE scan over joined columns, which gets slow on a real catalogue. It also would not keep "561" inside a code separate from "ÖN" inside the name. Codes have to be indexed one by one, so that no fragment matches across the seam where two codes meet.

The edge cases follow from that choice. Input of two characters such as "ab" gives nothing, which is probably the index's minimum length. A short code like "X-9" still has to be found, so an exact comparison on the normalized main code must run beside the index. That same exact match decides order: "115-561" returns part 15 first and part 10 after it. Quotes, asterisks, carets and brackets must count as plain text and never as query syntax; otherwise the user's typing could break the query. An optional limit caps the row count. The free function findParts in a new stocksearch header makes this testable without going through the wire.

The index also has to stay in step with the data. Changing a part's name, adding or removing an extra barcode in stok_barkodlari and deleting a part must all show up in the next search. I would rather have triggers on the tables than rebuild from the service, because parts are also written by imports outside this code path. That still needs a check.

For pricing, the most specific discount row wins: make plus group, then make, then group, then the account-wide row. Each rate in the chain compounds. A part with a campaign price for the account's type takes that price and gets no discounts. The answer shows the campaign price, marks K as 1 and shows the rate text as "0+0+0+0". Net and VAT-inclusive prices round to two places, for example 200 becoming 138.94 and then 166.73 at 20 percent VAT. The rate text uses a decimal comma, as in "25+5+2,5+0".

The tests should pin each search case with its exact ordered result. They should pin the index following updates and deletes, and the limit. For StokAraGetirDovrek they should check that the answer is a packet with one row and 38 columns, and they should check STOK_STOKNO, INDIRIMYAZI, FIYAT, KAMPFIYAT, NETFIYAT, KDVDAHIL, K and MARKA for the make and make-plus-group levels, for the campaign case, for the type 4 case and for an account with no rates.